When two threads open the same on-disk store at about the same time, one thread's open that is still checking for other processes is counted as a connection that may already have the log open. That can disturb the other thread's own check. Only opens that have passed the check should count, so that concurrent first opens do not interfere with each other.

Today `SqliteFileClaim::take` bumps a per-file claim count, and the destructor drops it. The index lookup behind the look at other processes treats every claim on the path as a connection that may hold the index, and a claim waits for that lookup's lock. Engine() takes its claim before `sqlite_refuse_log_of_another_file`, so another thread's claim that is still at its look already counts. That claim has no descriptor of the index yet, and it may even be of another file. I still need to check exactly how the lookup reads the count.

I want to keep the claim ahead of the look, because it refuses a conflicting same-process open first. So I keep a second count of claims that are checked. Reopens of the store's own file default to checked. Engine() takes its claim unchecked and calls `mark_checked` once the look passes. The claim is a shared_ptr to const, so `checked_` is mutable. Marking does nothing in a forked child, whose process differs. The destructor drops `checked` only for a claim that was taken checked or marked. On a SqliteError the claim has to be reset. A test should open one path from two threads at once and expect both to succeed. It should also check that a failed open leaves no checked count behind.